The search for a lower-lying sibling salt of other water does not yet consider that the problem can switch a species off with option 3. Today there is no check that a sibling which is switched off is ignored, the way a missing sibling already is. If the search still offered such a form, a dry result could start a later try from a solid the user excluded and be marked with S. The wanted outcome: a switched-off sibling counts as no sibling at all, and a test pins this down for both directions of the sulfate pair.

The test ASaltWhoseSiblingOfOtherWaterLiesLowerStartsFromIt walks a table of cases. Each case has a humidity, the solid present, the sibling the search is expected to return, and the water option. At 0.84 Na2SO4 (18) finds the decahydrate (19), and at 0.70 it is the other way round. The cases where the solid already is the lower form expect 0. Every case fills OPT with zeros, so no case ever switches a species off. The sibling search is therefore never tested against a species that option 3 excludes.

I add a defaulted switchedOff field to Case, so the six existing rows stay as they are. When the field is nonzero, the test sets OPT(4, switchedOff) to 3 after the fill and before the solve. Two new rows cover the cases that matter. At 0.84, solid 18 with 19 switched off must expect 0. At 0.70, solid 19 with 18 switched off must also expect 0. Without option 3, these same pairs give the sibling. The only difference between the rows is the switch, so the rows isolate its effect. The SCOPED_TRACE also gains the switched-off species, so a failure names the row.

The comment above the test gets one sentence saying that a sibling the problem switches off is none. The search routine itself probably needs to read OPT(4, sibling) and skip option 3. I still need to look there and see whether the sibling table or the caller filters it. The trace-liquids test of dry results, with the same switched-off forms, checks this end to end.